Function requests that the certificates administration hook does not handle, cloud commands among them, are refused when no admin session exists. The hook checks the login first, so these requests fall through. Only the certificate functions should need a session. Other functions with nothing filled in yet should pass through to whatever hook serves them.

Today HttpHookCertificates calls admin::LoggedIn before anything else and returns 0 when the caller has no session. That runs even for function ids it never handles, so an unrelated function request from a client without a session is turned away here, probably with the login answer set by LoggedIn. I plan to read the function id first. If it is not one of loadcontent, createcertificate, editcertificate, getcertificate, deletecertificate or downloadcertificate, and l_Event.Html is still empty, I return 0 before the login check. Non-function requests still go through LoggedIn as before.

I want the check to use a shared admin::IsOneOf helper that takes a list, not a chain of comparisons. The clouds and server-info hooks need the same reordering, each with its own list.

The empty-Html condition means that when an earlier hook has already written a response, the session check still applies. A test should send a cloud command with no session and expect it to pass. It should also send each certificate id with no session and expect refusal.